Escape should end hover help and the guided tour on the bus editor whichever control holds the keyboard focus. That means a knob, the help button, the sweet button, the options page's language box, or the editor itself. Today the help layer and tour never take the focus, so Escape probably does not reach them once a control has it, and users are stuck until they click the help button again. Ending help should also clear the follow-help setting and the help button's toggle. With help and the tour inactive, Escape should pass on unused. On the options page, the first Escape ends help and a second closes the page.

The help overlay and the tour are drawn over the editor but never hold the keyboard focus, so a key press goes to the focused control and then up its parents. If the editor's keyPressed does not check the help state first, or a child eats Escape, then dismissing help from the keyboard only works by luck. The options page is the clearest conflict: Escape already returns from it, and help opened over that page must be dismissed first, without closing the page in the same press. What makes this work has to live in the editor's key handling, and perhaps the options page's. That code still needs a look to see where Escape is handled now and in what order.

I want the key handling to follow one order. Escape ends hover help if it is active, which also clears processor->followHelp and the help button's toggle state. Otherwise it ends the tour if one is running, setting tourStep back to -1. Otherwise it closes the options page. Otherwise it reports the key unused. Putting this in the editor means every child that ignores Escape gets it for free as the key bubbles up. I am not giving the overlay the focus, because that would steal the focus from controls people are tweaking. Things to watch: a ComboBox or slider that consumes Escape itself would block the bubbling, and an Escape with nothing to dismiss must return false so the host still sees it.

The test should copy how a window delivers keys. A small helper calls keyPressed on the focused component and then on each parent until one returns true. For the help button, the IRON knob, the sweet button and the editor, the test checks both help and the tour. It also checks that an idle Escape returns false. Finally it checks the two-step order on the options page starting from the language box: the first Escape ends help, the second closes the page.